A sprite in an atlas should keep its position when it leaves the manager and is added back, and colour changes should not undo a move. Today its corners can go stale or get lost on those paths, so reading `quad()` and re-adding a sprite can give wrong geometry.

While a sprite has a slot, `quad()` calls `atlasIndex()` to put the manager's children in order, then returns a reference straight into `textureAtlas_->quads()`. It falls back to the sprite's own `quad_` when the sprite has no slot, no atlas, or an index at or past `totalQuads()`. Corners are written only to the slot, so `quad_` holds old corners. A sprite that leaves the atlas, and so loses its slot, probably brings those stale corners into its next slot. Handing out a reference into the atlas storage is also fragile, because the atlas reorders its quads when slots shift.

I want `quad()` to always return the sprite's own `quad_`, with the current corners copied in from the slot when it has one. `takeCornersFromSlot` already does that copy and skips an index at or past `totalQuads()`. It must become const, and `quad_` must become mutable, with a comment saying its corners are stale while the sprite holds a slot. The removal and colour paths in the other file may need a look so they copy corners the same way.

The test adds a sprite and moves it, then removes it. It checks that `quad()` still shows the moved corners and that re-adding the sprite at slot 0 writes them back. It then moves the sprite and sets a colour, and checks that both the new corners and the new colour reach the slot.